The dictionary extraction test builds its own text search template and a dictionary with unusual option names and values. Creating a template probably needs rights an ordinary test role does not have, so the test can fail for reasons unrelated to extraction. It also checks what the server keeps by re-typing the expected definition by hand, so the text the extractor actually produces never goes back to the server. The test should use only what a stock server ships with, and it should prove that the extracted definition, run again, gives back exactly what the server stored.

Today the test creates the schema words, then a template words.bare with only a LEXIZE function. It then creates a dictionary words."Odd" on that template with a quoted option name, a value holding a quote and a backslash, and two plain options. It checks the parsed Options and the text of Def(). Then it creates words.again by hand from a string that copies Def() and compares the stored dictinitoption with a fixed literal. Two things bother me. CREATE TEXT SEARCH TEMPLATE probably needs superuser, so on an ordinary role the setup fails before extraction is ever tested. And the "written again equal" claim is never really checked, because the string sent to the server is typed by me, not taken from odd->Def().

I'd rather build on a template every server ships. synonym, used with the synonym_sample file, is a good fit. It accepts a file-name option and a boolean, so there is still more than one option, and the server checks both. A stock template only accepts the options its init function knows, so quoted names and backslash values can't be kept here. The odd-name and odd-value quoting may need cover somewhere else. That still needs a look. I won't pretend this test covers it.

The expectations change with it. Options should come back in the server's order with values as text: synonyms gives synonym_sample and casesensitive gives true, even though I write true unquoted. Def() should qualify the template as pg_catalog.synonym and quote every value, the same way the unchanged stems case already expects pg_catalog.snowball and language = 'english'. The count of two dictionaries still holds, because pg_catalog's own are skipped. Dropping the template also means there is no user template in words, which is probably fine because only Tsd is counted.

For the round trip I'll use the real output. Right after setup, before extraction, I read dictinitoption for 'Odd' from pg_ts_dict and keep it. After extracting I run odd->DropDef() followed by odd->Def() in one Exec and read the same column again. It must equal the saved value. This compares the server with itself, so it doesn't depend on how the server formats options, which I'd only be guessing at in a fixed literal. It also fails if Def() drops an option, reorders options, or quotes something so that the server keeps it differently.

One edge I need to think about is the drop. DropDef must name the dictionary with the quoted, mixed-case identifier, or the drop misses and the create then collides. Running both in one Exec puts any such error right in the test. The query filters only on dictname = 'Odd'. That is unique in this scratch database now that words.again is gone.

I'll also reword the comment above the test. It should no longer talk about templates without an init function. It should say that options come back in the server's order as text, and that the dictionary written from them is kept by the server as it was.